Every skin pass and toggle redraws the built-in button images from scratch. That makes start-up and restarts slower than they need to be. Once an image has been drawn at a given pixel ratio, the player should reuse it for the rest of the process, including across window re-creation.

Today SkinSetup::builtin is a const call that goes straight to BuiltinImages::image with the window's devicePixelRatioF. The constructor calls it for the title image. Probably the set-up pass and the toggle handlers call it for every button too, so the same images get drawn again and again. A member cache on SkinSetup would die with its window. ControlWindow already holds a ProcessState that lives across restarts, so I'll keep the cache there, keyed by id and ratio. SkinSetup gains a ProcessState reference, which the constructor and the ControlWindow call site both have to pass. The header only needs a forward declaration.

Filling the cache mutates state, so builtin stops being const. I'll use try_emplace so the drawing happens only on a miss. I'll clamp the ratio to at least 1, which keeps a zero or other below-1 ratio from making its own entry. ProcessState still needs a builtinImages map whose key type can be hashed or ordered. A test should check that images repeat identically across a restart and at ratios below 1.